The mate search prefetches each child's table entry by playing the move and undoing it, just to learn the child's key. That is wasteful in the hot loop. I want the key foreseen without making the move, and a test proving it matches the key the move actually produces.

Today expandAttacker and expandDefender loop over checks and replies, calling pos.doMove, keyOf(pos), table_.prefetch and pos.undoMove for each. Only the key is needed, so for standard positions I will compute the next board key incrementally. It flips the side term, removes the mover's piece from its origin and puts it on the destination, promoted if the move promotes, and removes any captured piece. For a drop it flips the side term and adds the dropped piece on its square. Rebirths, fairy rules and selfmates keep the do/undo path. Fairy pieces land on third squares or swap, and in selfmates the key also holds the hands. The side still probably needs a look for anything else I might miss.

The test belongs in the existing occupancy random walk. The walk plays captures, promotions and drops. When rebirth is NONE, I will record the predicted key before each doMove and then assert that it equals pos.boardKey() afterwards, printing the move in USI notation if it fails. A mismatch would only slow the search through bad prefetches, never produce a wrong answer, so only a test like this would catch it.